The legacy predictive solver test suite has a test that checks one thing: when a well is solved, then one input to the pumping unit's motion changes, then the well is solved again, the result must match a well that never saw the old input. That test and its small unit-editing helper should no longer be in this suite. The suite should still build and all its other tests should run unchanged. This keeps the suite limited to what it is meant to pin down. Before the test goes, confirm that this behaviour is covered elsewhere, or no longer applies.

The test in question is EveryChangedInputOfTheUnitMotionReachesTheNextSolve, and it relies on the helper EditUnit. EditUnit reads the PuInfo_t with GetPuInfo, applies an edit, and asserts that SetPuInfo returns 1. The test runs a table of changes: horsehead A set to 120, crank radius R to 37, crankshaft offset I to 105, unit type 'A', speed 7 through SetCardSpm and PrepareCard, a 4000 string from ThreeTaperString through SetCardTapers and PrepareCard, and driving by a measured card through DriveByCard and SmoothCard. For each change it solves a warm well, applies the change, and solves again. It then expects surfacePos to differ from the warm well's first result, and expects surfacePos and pumpLoad to equal those of a fresh well given the same change.

Its own comment states the premise: the unit's positions are kept between solves and must not outlive their input. The test exists to catch stale retained state. It does not belong in this suite, which otherwise checks which switch selects the pumping unit and which cards are refused. I still need to confirm why: either that retained state is being reworked, or this check is moving nearer the code that owns it. I must not delete it without confirming one of the two. Otherwise stale-motion coverage is quietly lost, and the unit-type, speed and string-length cases are the ones most likely to go unguarded.

The helper goes too, because as far as I know this test is its only caller. I need to check for other callers of EditUnit before removing it. I also need to check whether ThreeTaperString, SmoothCard, DriveByCard, SetCardSpm, SetCardTapers or LogCapture become unused in this file. That could raise unused-function warnings, or leave includes such as the one for std::vector with nothing using them.

After removal I expect the neighbouring tests, AnyNonZeroSwitchTakesThePumpingUnit and RefusesCardsItCannotSolve, to be untouched and still passing. If the warm-versus-fresh check moves elsewhere, that copy should keep every case in the table and still compare surfacePos and pumpLoad exactly.